The exact fast path for decimal-to-double conversion exists as several separate copies. fastDecimalToDouble has one copy, exactDecimalToReal4 has another, and convertReal4 has its own one-pass quick reader in front of the general stages. The copies can drift apart, and a bounds fix made in one would miss the others. The REAL*4 reading of plain values in one pass probably belongs with the list reader now, so convertReal4 should be just the general way. The shortcut should be written once and shared by every caller, and the results must not change.

Right now the test "digits fit in 2^53 and |exponent| ≤ 22, then do one multiply or divide by kExactPowersOfTen" appears twice. It is in fastDecimalToDouble in this file and in exactDecimalToReal4 in the header. On top of that, quickConvertReal4 scans a plain mantissa and a short exponent itself and then calls exactDecimalToReal4, and convertReal4 tries it before scanRealText. I want a single inline exactDecimalToDouble(digits, exponent, value) in the header. exactDecimalToReal4 would call it and then round through doubleToReal4, and fastDecimalToDouble would shrink to "count ≤ 19 and the shared shortcut." The ≤ 19 count check has to stay so that digitsValue cannot overflow a uint64.

I am taking quickConvertReal4 out of convertReal4 completely rather than pointing it at the new helper. The header comment now says the usual values are read in one pass by ListReader::readPlainReal4, so keeping a second one-pass scanner here would just bring the duplication back. The cost is that a direct caller of convertReal4 goes through scanRealText and decimalToDouble even for easy inputs. That is still correct, because the general stages reach the same exact shortcut through fastDecimalToDouble. I still need to check that readPlainReal4 really exists and covers what quickConvertReal4 used to handle, including leading zeros counted as written digits, the E/e/D/d markers, and exponents of up to three digits.

On edge cases: the shared function must leave `value` untouched when it returns false, because exactDecimalToReal4 promises to leave `result` alone. The bounds must stay exactly as they are, digits > kExactIntegerLimit and exponent outside −22..22. Sign handling stays outside, in exactDecimalToReal4. Tests should pin convertReal4 results, both values and the 6103/6102/6104 error codes, on plain values, values at the 2^53 and ±22 boundaries, 19- and 20-digit mantissas, and D-exponent forms, so the outputs match before and after.